When an animated image declares an enormous canvas, for example a hostile file at 16000 pixels on a side, each frame is copied to the graphics device at its full decoded size, however small the window showing it. That can use a great deal of device memory, and the copy can fail outright, so the frame never appears. The device copy of such an oversized frame should cost only what the target actually shows. Every frame below that threshold should keep behaving exactly as it does now, and what appears on screen should look the same.

Today MakeCopy always asks the renderer for a WIC bitmap source through GetFrameBitmap and hands it to CreateBitmapFromWicBitmap. The device bitmap therefore has the frame's full declared dimensions. DrawFitted then shrinks it to the target at draw time. For ordinary frames that is fine. For a frame whose pixel buffer runs to tens of megabytes or more, we pay for a device allocation far larger than anything the target can display, and the cache's byte accounting charges it in full.

The renderer can already give me the composited pixels directly through FramePicture, as a FramePixels buffer of premultiplied BGRA with a stride. The thumbnail code already has a scaler that reads exactly that format, ScalePremultipliedBgra in AreaScale. So when the buffer exceeds a threshold, I can compute the fitted rectangle with FitCentered against the target's pixel size, area-scale into a buffer of that size, and create the device bitmap from the result. I will move AreaScale out of the thumbnail directory into renderers so both users share it, and the thumbnail sources, tests and benchmark include it from there. I will also add the threshold, kScaleFramesAboveBytes at 64 MB, next to the cache's other constants. The alternative would be scaling through WIC or a D2D effect, but that still requires the full-size bitmap first.

Scaling has to be strictly opportunistic. It gets skipped when the frame is not over the threshold, when the target reports zero width or height, or when the fitted size would not be smaller than the frame in either dimension. It also gets skipped if allocating the scaled buffer throws bad_alloc, or if the scaler refuses the stride. In every such case I fall back to the existing WIC path, so nothing that works today regresses. The fitted dimensions are rounded and clamped to at least one pixel. Once a scaled bitmap is attempted, CreateBitmap's HRESULT is returned as the result.

The test should build a single 4200-square red frame, which is about 70 MB and so over the threshold, and store it through StoreRenderer. It then draws onto a 40 by 20 canvas. It should confirm the centre is still red and that the cache holds exactly 20 by 20 by 4 bytes: the fitted square, not the original frame.